Right-click Copy Row and Remove Row act on the wrong row in tables with more than 32,767 rows. The row clicked should be the one copied and removed, whatever its position, because large point files should behave exactly like small ones.

Right now Form1 keeps the last right-clicked or edited cell in intCurRow and intCurCol, which are declared short. MSFlexGrid1_MouseUp casts grid.MouseRow() and grid.MouseCol(), and MSFlexGrid1_EnterCell casts Row() and Col(), to short before storing them. The grid itself holds far more rows than that. So a row past 32,767 gets truncated, and the popup's copy and remove then act on a wrong or negative row. Clamping or checking the value at the cast would only hide the problem. The real fix is to make both members int and drop the casts at both places that set them. Anything else that reads intCurRow or intCurCol into a short probably needs a look too.

The test loads 40,000 rows, right-clicks row 33,000 in colLatitude, and runs copy and then remove through popupRunner. It should check that intCurRow is 33000, that strRowBuffer holds WP33000, and that the row count drops to 40,000. It should also check that row 33,000 now reads WP33001.